The monitor window's tests pin exact pixel figures: client heights of 79, 97 and 1 pixels, a width of 275, and colours read at fixed rows of the graphs' internal pictures. These numbers hold only for one DPI, font and pixel conversion, so an honest change to any of those breaks the tests even when the window still looks right. The graph check also reads the buffer the graph paints from, not what reaches the screen. The tests should instead confirm the designed layout, meaning which rows each height shows and how the lines and graphs sit, and should check the bars as actually painted.

Today `heights` feeds raw twip values (1560, 1830, 50) into `setHeightTwips` and compares `height()` to 79, 97 and 1 and `width()` to 275. It then asks only whether the volume-left line's geometry lies in `rect()`. Those pixel counts come from a twips-to-pixels conversion at one DPI, plus a title bar and borders reckoned at 375 twips. A different font, screen or layout rounding would move every number while the window stayed correct. The one thing the test checks about the design, whether the fourth line is visible, is the least of what the heights are meant to guarantee.

The stable truths are relations, not sizes. The four lines (download, upload, rate, volume left) stack in that order, each starting below the previous one's bottom. Each graph sits to the right of its volume line, spans that line's vertical centre, and ends at the same right edge as the rate line. The volume-left line ends there too. For a given height, the first few rows lie wholly inside `rect()` and the rest start at or below `height()`. The window is less than one line-height taller than its last shown row. Its right margin is smaller than the left margin of the rate line. I'll state the heights through the window's own named height values rather than twip literals, so the test follows the design if those values change. The data column becomes "rows shown": 3 for normal, 4 with the volume-left line, 0 for mini.

Mini is the edge case. With zero rows, every line must sit at or below the window's height, and the slack check compares the whole height against one line-height, not against the bottom of a row. The expression has to treat `rows == 0` specially so it never indexes `lines[-1]`. I considered stating the rows as a fraction of the height, but "fewer than one row of slack" is simpler and still catches a height that accidentally shows half of the next row.

For the graph test, reading `picture()` checks the graph's internal image, not what `paintEvent` puts on the widget. A bug in painting, such as an offset, scaling or frame, would go unnoticed. I'll grab the widget's `contentsRect()` and read a column of pixels. For readability, I'll map each pixel to a character: `g` for pure green, `r` for pure red, `.` otherwise, and compare whole strings. One comparison then says "one blank then sixteen green" instead of three scattered pixel probes. With values 5 and 2 against a maximum of 5 over 17 rows, the download bar fills 16 rows from the bottom. The upload bar, 5.8 rounded, fills 6 rows from the top. Two columns to the left of the newest bar should be entirely blank, since bars are two pixels wide. The x position is taken from the contents width minus one.

This still pins the contents area at 17 rows, because the expected strings have that length. That is intended: it is the painted size the bar arithmetic is written for. If a platform grabs at a device pixel ratio other than 1, the image would be larger. That probably needs a look if the suite ever runs scaled, but the offscreen tests run at ratio 1 today.

Elsewhere the screen-level helpers are moving the same way, counting bars from screen pixels and sharing the fake traffic source. This file needs no new helpers. It needs `downloadLabel`, `uploadLabel`, `rateLabel`, `downGraph` and `upGraph` accessors on the window, which I should confirm exist with those names, plus `QList` and `std::pair` with structured bindings. The rest of `heights`, the refused-row reason line below, should keep working unchanged against the new data columns.